The keeper-and-service tests reach the service on 127.0.0.1, but the service listens on whatever address "localhost" resolves to first. Where that address is IPv6, the tests miss it. They need to talk to the service at the address the keeper itself uses.

Today the shared test helpers reach servers only through ExchangeRaw and Request, and both target 127.0.0.1 on a numeric port. The keeper-service test works around this once. Its ServiceListening opens its own socket to the first getaddrinfo result for "localhost" with AI_ADDRCONFIG and only checks that connect succeeds. The erase step goes through Request on port 5000, so it hits 127.0.0.1. That is probably the wrong address when localhost resolves to ::1 first.

I'll move the resolve-and-connect logic into the helpers as ExchangeWithLocalhost. It takes the port as a string, sends the bytes and reads until the server closes, like ExchangeRaw. I free the addrinfo before sending, close the fd only if it opened, and return "" on any resolve or connect failure. That empty reply doubles as "nothing listens", so ServiceListening can send a bare "\r\n\r\n" and treat any reply, even 400, as listening. The header needs the declaration. The test then drops netdb, socket and unistd and writes the erase request by hand. It should still find "Status": "0" in the reply.